Listing a folder with a million or more files costs more memory than it should while the snapshot is built. The sort keeps a large record for every name. Then, while the names' final order is being written out, that whole table is held alongside a full-size order table. This peak is what limits how big a folder can be opened comfortably. I want the peak during building to come down, with the natural order of the names unchanged. A snapshot that has been moved from should read as empty rather than in a half-valid state.

Today each name gets a `SortRecord` of 20 bytes under `#pragma pack(push, 4)`: a 64-bit `high`, a 64-bit `low` holding 7 more key bytes and the count byte, and a 32-bit `start`. That gives a 15-byte window per pass. After `SortRecords`, `finish()` resizes `starts_` to the full record count in one go, then copies each `start` across, freeing a record chunk every `Records::kChunk` entries. Records are given back gradually, but the full `starts_` array is allocated before any of them are freed. At the start of that loop, both tables are therefore held whole.

I attack the record size first. Making `low` a `uint32_t` drops the packing pragma and gives a naturally aligned 16-byte record, four to a cache line, with no unaligned 64-bit loads. The window shrinks to 11 bytes (`kWindowBytes = 11`), so the count saturates at 12 and still fits the low byte. `kCompressed` stays at 8 because `high` is unchanged. `WindowByte` reads positions past 8 from the top of the 32-bit `low`, shifting by `24 - 8 * (at - 8)`. `FillWindow` narrows its result into 32 bits. `RecordMaker`'s fast path needs a 4-byte big-endian load, and its bound becomes `depth_ + 12 <= sizeof buffer_`. The masking for keys that end inside the window has to be redone in 32 bits: `rest < 8` clears `low`, `rest == 8` clears it, and 9 to 11 keep only the real bytes. The price is that ties spill into another pass sooner for keys that differ only past 11 bytes. The skipped shared prefix still covers the common numbered-file case.

Next is the order table. Instead of one vector, I keep `order_` as chunks of `kOrderChunk` (1 << 16) starts plus a separate `size_`. `StartAt` indexes by chunk and offset, and `name()` and `Listing` go through it. In `finish()` I allocate one order chunk, fill it from that range of records, and free that record chunk right away. At no point are both tables held whole. This only lines up if the record chunks and order chunks have the same size, so I pin `Records::kChunkBits == kOrderBits` with a static_assert. The fill uses a ranged `ForEach` on the records. I still need to check that it exists and visits exactly [begin, end) in sorted order. A chunk is allocated with `make_unique_for_overwrite`, since every slot is written.

I could instead write the starts in place over the records' own memory, or reserve the vector after freeing. Neither fits well. The destination has to exist before a record chunk can be released, and writing in place would mean aliasing two types in the chunked storage. Matching chunk sizes is the simplest option that keeps the peak down.

Splitting the size out of the container breaks the defaulted move. A moved-from snapshot would keep its old `size_` with an empty `order_`, and `name(i)` would then index nothing. So I write the move constructor and assignment by hand, exchanging `blockBytes_` and `size_` with 0. `bytes()` now counts the chunk pointer vector's capacity plus `size_` times four, and the header comment should mention the chunking.

Tests should check that natural order is identical for names whose remaining key length after the shared prefix is 0, 7, 8, 9, 11, 12 and 13. They should also cover long keys that tie across several windows and keys that go through the buffer fast path versus `FillWindow`. Folder sizes should include exactly 65536, 65537 and several chunks, so that `StartAt` crosses a chunk boundary. Finally, a moved-from snapshot should report size 0 and a sensible `bytes()`.